Several source files each carry their own private copy of the same helper for double-quoting SQL identifiers, which escapes embedded quote marks by doubling them. The duplication should go. Every place that builds SQL from table, column or schema names should share one common quoting routine, so the rule is defined once and cannot drift between copies.

In this file, `hidePasswords` builds its column list with a file-local `quoted` helper. The helper wraps an identifier in double quotes and doubles any double quote inside it. At least four other files define the same helper: the integrity checks, the in-memory copy code, the backup load and store code, and the authorizer or trigger probing. If one copy is fixed or changed, the others silently keep the old behaviour.

I want a single public `quotedIdentifier` in the shared `Sql` namespace, beside `fileUri` and the `Dialect` helpers. Each local copy goes, and every call site switches to the shared one. Putting it in `Dialect` would suggest it varies by backend, and it does not. Its body stays the same, so output is unchanged, including names that contain `"`. The header needs the declaration, and this file must include it. A small test should check plain names and names with embedded quotes.